When a selection corner is dragged or scripted past the edge of the page, the selected region extends beyond the page. The clipboard picture made from it can then be larger than the page itself. Corners outside the page should behave as if they sit on the page's nearest edge.

Today selectRegion takes the two corner points as given. It derives the column bounds by dividing x by 6 and the row bounds by dividing y by the vertical pitch, offset by the top margin. A corner with a negative coordinate, or one beyond the page width or height, produces bounds outside the page, and anything built from the selection inherits that size. The simplest fix is to clamp each corner into the valid pixel range before any of that arithmetic: from 0 to pageWidth minus one in x, and from 0 to pageHeight minus one in y, using the document's orientation through the PageGeometry helpers. That keeps the later min/max and division logic unchanged.

I prefer this to clamping the resulting row and column bounds, because the pixel limits come straight from the page and so do not depend on pitch or margin rounding. A test should drag one corner well past each edge, including negative values. It should check that the selection matches one made with that corner exactly on the edge, in both orientations.